A pause that pumps events measures its time from a wait start shared with other waits. When one wait starts inside another, such as the exception pause inside a reply wait, the outer wait's timing is disturbed. Pauses should keep their own timing and honour the stop request of the run they belong to, not the global one.

Today PauseWithEvents reads ElapsedSinceWaitStart() and checks the global Run.StopRequested(). The elapsed time comes from a start point that is probably shared by every wait, so a nested wait, like the exception pause inside a reply wait, probably resets or consumes the outer wait's clock. I want each wait to carry its own start tick. So I add a small WaitClock that records TickCount() when it is constructed and returns the ms elapsed modulo 2^32. I also add an overload that takes a RunContext and checks run.stopRequested(). This is better than patching the shared start time, and it lets callers stop tying pauses to the global Run.

The loop keeps its old order of checks: elapsed time, then stop, then endsEarly. A negative ms is clamped by qMax, and the unsigned subtraction still works when the tick wraps. I keep the old overload for callers I haven't moved yet, and I still need to check which callers should switch to the new one. A test should start a pause inside an outer wait and check that the outer wait's elapsed time is not changed. It should also check that a stop requested on the given run ends the pause early.